The exercise screens still take everything they need from one shared state object in the context: the right/wrong counts, both story sets, the class, the review queue and the teacher's switches. That makes it hard to see or test what a screen depends on. The teacher's "hints" switch also does nothing yet, because a stuck child never gets help. The exercise screen should receive only the score, stories and class record it uses, and it should have a visible place for hints. Nothing else should change for the child.

Right now FormEsercizio gets a Contesto and the story vector it plays. Everything else it reads through c.stato: NumeroEsatti and NumeroErrati for the counters, RipassoCorrente and ClasseAlunni.ripasso for picking the next problem, and fileDelleStorie for the review key. It also passes the whole context to annotaProblema, mostraAlunnoInBarra, MostraInformazioni and attivaScansione. Screen switching goes through c.registro. A comment in the constructor says ClasseAlunni.aiuti exists but the problem gives no hints yet. So the screen's real inputs are hidden inside one bag, and one of the teacher's switches has no effect.

I'll make the inputs explicit. The constructor will take the Contesto for services (language, voice, paths, random, dialogs, screens) plus a Punteggio, a const Storie and a Scuola. The Disegno already names the per-screen layout. It will also carry a member pointer into Storie that says which set the screen plays, so addition and subtraction screens pick Testi1 or Testi2 without the caller handing over a vector. FormMenu is moving the same way, taking punteggio, storie and scuola. Screen lookup moves from the registro header to the schermi list, which means c.schermi.mostra and c.schermi.scarica. The helpers change with it: annotaProblema gets scuola and storie, mostraAlunnoInBarra gets scuola, MostraInformazioni gets storie, and attivaScansione gets the class. All their other callers probably need a look.

The lambdas need care. The old ones captured the constructor parameter c and the storie vector by reference, which only worked because the references outlived the constructor. I'll capture this instead and read the members: c, m_scuola, m_storie, m_d. The story count comes from m_storie.*m_d.testi at draw time rather than a vector bound once. Initialisation order matters here. m_problema is built from c.casuale and punteggio's counts, so the new reference members must be declared before m_problema, and c must be the member, not the parameter. I'm renaming the parameter to contesto so the name c in the initialiser list and the lambdas means the member. Every Disegno must set testi. A null member pointer would fail at construction, so each subclass's design table needs checking.

While touching every widget I'll rename the pointers after the controls' own names: Command1 through Command6, EtichettaEsatti, EtOperazione, GifAnimator1, MenuAzzera and the rest. The language file and MLSLoadFormStrings address the controls by those names, and having two names for one button makes the code harder to follow. In cambiaCella the parameter c would then shadow the member context, so it becomes cella, and the loops over the cells stop using c as a variable. The operation label's width becomes a named constant instead of a bare 4515, since the hints area will have to fit beside it.

For the hints, I'll add a creaAiuti step after the buttons so the hint area is created on the sheet. The etichetta lookup will learn an Aiuto label, and the step runner gets a faiAiuto path. The old comment about aiuti having no effect goes. A resize handler and a bit of room for the bar probably come with it. I'll keep the hint area hidden unless the teacher's switch is on, so existing players see no change.

Tests should pin down a few things. A finished problem must raise the counts in the Punteggio that was passed in, and the labels must show them. The row written on each ending must land in the given Scuola's record. The next-problem draw must use the chosen story set's size and the class's ripasso flag. Leaving through mnuEsci must show FormMenu through the screen list before unloading, and must unload only when another screen is visible.